Asking for the attributes of a file that does not exist yet is slow. This happens often when a file is about to be created, for example as INI writes create files. The call should stay cheap on that path. It must still report ERROR_PATH_NOT_FOUND when the folder is missing and ERROR_FILE_NOT_FOUND when only the file is.

When `::stat` on the host path fails, `FileAttributesOf` picks its last error by building an `fs::path` from the host, taking its `parent_path`, and calling `fs::exists` with an error code. That is a path object, a parent path and a filesystem query for every lookup of a missing file. Files about to be made are probably asked about on every write that creates one, so this branch runs often. I want the same answer from less work. I will take the folder as the text before the last `/` and `::stat` it directly. This reuses the `stat` struct, which is discarded anyway because the function returns `INVALID_FILE_ATTRIBUTES`.

The edge cases need to give the same answers as before. A name with no slash yields an empty folder string, which `stat` rejects, so the result is ERROR_PATH_NOT_FOUND. The old empty `parent_path` also failed `fs::exists`. A slash at position 0 must map to "/" rather than to an empty string. An empty host still gives ERROR_PATH_NOT_FOUND. If the "folder" is really a regular file, `stat` succeeds and the result is ERROR_FILE_NOT_FOUND, as `fs::exists` gave before. Tests should pin down three cases: a missing file in an existing folder, a missing folder, and a missing file directly under root.